Machines where several people operate the tool, such as line PCs without a logged-in desktop seat, cannot be given access through the seat-based udev rule we ship today. We want an optional alternative rule that hands the same two HID interfaces (01 and 02) of both supported USB ID pairs to a group instead. It must never open the nodes to everyone. It should be pinned by a test just as the existing rule is.

The udev rule test reads the rule file named by TAVRIN_UDEV_RULE through RuleLines(), which drops blank and comment lines. It then checks that only interfaces 01 and 02 are granted, and that nothing opens the nodes to everyone. A second, opt-in rule for group access needs the same protection. I plan to give RuleLines a path parameter that defaults to TAVRIN_UDEV_RULE, so the existing tests keep compiling unchanged and the new test passes TAVRIN_GROUP_RULE. That path probably has to be defined by the build, the way the first one is, so the build files need a look. I prefer this to copying the reader into a second helper.

For the group rule, the test should reject any line containing "uaccess" or "0666". Every line that sets GROUP, MODE or OWNER is a grant, and each grant must carry the exact fragment ENV{ID_USB_INTERFACE_NUM}=="01|02", GROUP="plugdev", MODE="0660". There must be exactly two grants: the first matches idVendor 0b05 with idProduct 185f, and the second matches 2b05 with 285f. I use ASSERT_EQ on the count before indexing so a short file fails cleanly instead of reading out of range. Pinning the order is a small cost, and it keeps each vendor/product pair bound to its own line.